Brick currently exposes its internals as public data members. Its picture, its screen and source rectangles and its clipped flag can all be read and written by any caller. The mouse handler reaches into the picture directly to flip the mirror flag and to step the tint. That makes it hard for Brick to keep its own state consistent, and any change to how Brick stores its picture ripples through callers. Callers such as the mouse handler and the level tests should read a brick's state without owning it, and should change a brick only through operations that Brick offers itself.

Right now MouseHandler treats Brick as a plain struct. In take() it reads dragged->picture.data for the file name and the image size to centre the grab offset. In pickUp() it reads screenRect.left and .top. addTo() hands dragged->picture to the batch. mirrorDragged() negates picture.mirror in place. The colour handlers call picture.nextColor() and picture.previousColor() directly. Every one of these couples the handler to Brick's field layout, and the mutating calls let it change a brick's appearance behind Brick's back. If Brick ever caches something derived from the picture, such as its rectangles, that cache could quietly go stale.

I'm turning Brick's data into private state behind read-only accessors: picture(), screenRect(), sourceRect() and clipped(). The changes the handler needs become Brick methods: toggleMirror(), nextColour() and previousColour(). I could have offered a mutable picture() accessor, which would be the smallest edit to the call sites. But that would keep the same leak, so I'm exposing only the specific operations callers really use. Everything read-only stays a plain read through the accessors, so the arithmetic in take() and pickUp() is unchanged. While I'm in the file, the empty constructor body goes onto one line.

Every other user of these members has to move to the new form too. The level test helpers are among them: describe(), the drawBrick lambda, and the carried-piece draw. Palace and Toolbar probably touch these fields as well and still need a look. Behaviour should not change. The existing DragAndDrop expectations, with their mirror, tint, size and position strings, should still pass. I'd make sure mirroring and tint stepping on a dragged piece still show up in describe(), since those now go through the new Brick methods rather than straight into the picture.